XML documents written outside UTF-8 break on certain field names and double-byte text. A column name that is double-byte in the table's code page (for example, 932), or a UTF-8 metadata name the document's code page cannot hold, is not a legal attribute name there. The document is then malformed or does not read back as the same table. Double-byte characters in values also seem to be written wrongly, not once as a single character. Such tables should write a valid document that loads back to the same binary packet, with the real name kept.

The XML writer takes the column name as the attribute name in both the FIELD's attrname and each ROW attribute. In UTF-8 mode this works, because a name from a 932 table is converted and "\x82\xA0" becomes the three UTF-8 bytes for U+3042, a legal name character. In a code-page document (xmlON) a character outside the single-byte range can only appear as a character reference. References are allowed in attribute values but not in attribute names. The same holds for a table with dspropUTF8METADATA set whose name is "\xCE\xB1" but whose document is code page 1252: alpha has no byte there. In both cases the name the writer produces cannot be parsed.

The answer the format already has is a substitute name. The attribute becomes "xF" plus the column number, so the second column is "xF2", and the real name goes into "fieldname". The reader probably already maps fieldname back to the column's name. That needs checking, because the round trip depends on it. I prefer this to escaping tricks or dropping characters, because a reader resolves it without guessing. The rule applies only when the name cannot be spelled in the document's encoding. A single-byte name like "caf\xE9" under 1252 stays as it is, since 0xE9 is a legal byte there. A double-byte name in a UTF-8 document also stays as its UTF-8 form. So the test needs all four cases: the two that fall back, and the two that must not.

The second problem is in value text. For a 932 table with the value "a\x82\xA0z", the output should be "a&#12354;z" in xmlON and "a\xE3\x81\x82z" in xmlUTF8. The path that handles a lead byte probably emits the decoded character and then also lets the trail byte, or the raw pair, through, so the character shows up twice or as stray bytes. The fix is to consume both bytes of the pair once they have been turned into one code point. I also need to check that attribute-value escaping and this conversion share one routine, so names and values agree.

As for edge cases, the column number must be 1-based and count the way the reader counts. In the test the key column "k" is first and the odd name is column 2. The same substitute has to be used in METADATA and in every ROW, or the reader will not link them. A name with only some characters that cannot be represented still falls back as a whole. A lead byte at the end of a string with no trail byte must not read past the buffer. The detection is different for the two sources of names. For a code-page table the question is whether a byte is a DBCS lead byte. For UTF-8 metadata the question is whether the code point can be encoded in the target page.

The round trip ties this together. For each case I set dspropANSICODEPAGE, and dspropUTF8METADATA where needed, on both the source table and a fresh one. I stream the source out as XML and append that XML to the fresh table. Then I compare the xmlOFF binary packets of the two. Equal packets show that names, types and values all came back, and not just that the text looks right.

The tests should check that attrname="xF2" or the kept name appears, and that the row carries ` xF2="x"` or its counterpart. For the value text they should check the exact single occurrence of the expected string, and that the binary packets match after reading the document back.